When the crossing cell already holds a letter, the filler's candidate list takes every word that has that letter and fits the run's length. Many of these cannot be placed because the letter sits too deep in the word or too near its end. Each one is still checked on its own. The candidate set should be narrowed up front so fewer hopeless words are tried.

Today `TryFittingWords` asks `WordsWithLetter` for words holding the crossing letter, from `shortest_to_try` up to `RunLength()`. It then leaves all the rest to `CellFit::Fits`. Yet `MeasureLine` already records in `left_` which positions the crossing letter may take, based on where a start may lie. It records in `right_` how many letters may follow it. So the largest allowed position is the top set bit of `left_`, and the most letters after is taken from the lowest set bit of `right_`. I'll add `Candidates` to `CellFit`. It calls `WordsWithLetter` and then a new `LetterIndex::KeepLetterWithin`. That keeps words that hold the letter at some position within the first bound and at some position within the second. The index needs cumulative per-letter `from_start` and `from_end` sets.

The two bounds may be met by different occurrences of the letter, so the filter is a superset and `Fits` must still run. If `left_` or `right_` is zero, nothing can be placed, so the set is emptied. A letter code outside a byte returns false, and the caller falls back to `TryWordsFrom`. An empty crossing cell keeps the old path, because any start matches. While I'm here, I'll fold `MeasureLine`'s five passes into one outward walk per side, with a `NoteLetter` helper. A test should pin down that the placements and their order are unchanged, and that no word for which `Fits` is true is dropped.